The Options dialog reads Vantora.conf straight from disk when it opens and again on OK, even though the program already keeps its own copy of the preferences. The dialog and the program can hold different values. Options should show and change the one copy of the preferences the program holds, and write through it, so both always agree.

Today OptionsDialog calls Preferences::load() in its constructor to fill the picture-type, shuffle, subfolder and caption boxes. In ok() it loads the file again, compares against what was shown, and saves only if something differs. Meanwhile AppState holds its own Preferences, described as reread after Options, so there are two copies that can drift apart. I'm making AppState hold a PreferenceStore and passing that store by reference into OptionsDialog and ShowOptionsDialog. The dialog then reads m_preferences.values() and hands the edited record to set(), which reports failure. I'm relying on set() to write only when something changed, the way the old p != shown check did. The warning about not saving to Preferences::filePath() stays.

Every caller that builds the dialog needs the new argument. That includes the dialog-window tests for Esc handling and label text. In those tests a default-constructed store is enough, since its defaults are neither read from nor written to disk. The options tests should load the store before opening. The round-trip test should check that the store's values match what was saved to the file.